Attachments are Base64-encoded block by block, and the two writers (the bundle writer and the mbox writer) each do it their own way. Each one relies on its block size, a multiple of 3 in one and of 57 in the other, so that the pieces join correctly. That holds only while the block size is chosen with care. I want one way of encoding attachments in pieces whose output is byte for byte Qt's Base64 of the whole, however the bytes are cut, either on one line or in lines of 76 characters. The mbox writer also needs to be able to name attachments that could not be recovered.

The mbox writer holds a constant `kAttachmentBlock` of 57 × 4096 so that every block fills whole 76-character lines. The bundle writer holds its own `kAttachmentBlock` of 3 × 256 × 1024 so that consecutive Base64 texts join. Both writers also carry copies of smaller helpers: line-end folding, entity decoding in pieces, and the body text reader. Correctness depends on the block size, so a reader that returns a short block in the middle would probably break the join silently. I am moving the encoding into a shared encoder that is fed arbitrary pieces, with a final call marked last. It probably holds back the bytes that do not yet make a whole group of three, or a whole line. This is better than keeping aligned block sizes, because the writers then stop depending on how the blocks happen to be cut.

`writeMboxMessage` gains a `MailDetails` argument, so the mbox writer can list unrecovered attachments in a text part after the body. The block-size test's `bundleMessage` has to pass `MailDetails()`, which keeps it equivalent to a mail with nothing unrecovered. The test file also needs to include the encoder header.

The new test should pin the encoder against Qt itself rather than against hand-written expectations. I use random data from a fixed seed over 400 rounds, with sizes below 400 bytes and pieces of 1 to 129 bytes. Pieces that small often cut inside a group of three, and inside a line. The expected text for line length 0 is `toBase64()` of the whole. For 76 it is that text cut every 76 characters, each line ending in LF, including a short final line. Empty input must give nothing at all, not a lone newline. The loop reaches that case when the size draws 0. The final call must flush the padding.